The tests for how a transfer job ends are split into two separate data-driven tests: one for a byte that fails for good and one for the Stop click. They build jobs differently: the failure cases use slot 1 and the Stop cases slot 9. They also check afterwards for "nothing lost" in different ways. I'd like one table that covers every way a job can end, using the same job, the same slot and the same checks. A new ending should then take one row, and the failure and Stop rules should be held to the same standard.

At the moment failureLosesNothing creates its job with run(makeJob(*m_transfers, transfer, 1)). It checks the DeviceFailed status, a fragment of the message, the four "retry N of 5" events, that the last command is the failing address, and that programs, reagents and the store file are unchanged. Read ALL is the exception, because it keeps reagents 1 to 3. stopRules creates its job for slot 9, owns it, runs it through JobRecorder::run, clicks stop a second time, spies on finished, and counts commands and reagentsRead. For reads its check is narrower: only program 1's name, reagent 9 and the store bytes. So the two tests run the same job lifecycle and check overlapping results in slightly different ways. A failure row never verifies that finished fires exactly once or that a late stop is ignored, and a stopped read never compares the whole program and reagent tables.

I'll merge them into one howJobsEnd table. Each row has a mode string, "fail", "stop" or "stop while silent", plus the fault, the expected status, the total number of commands, reagentsRead and an optional message fragment. Using a string mode rather than the old bool silent leaves room for a third kind of ending without adding another column. The data function gets two small lambdas, one for failed rows and one for stopped rows, so most rows stay a single call. I considered keeping two functions that share a helper. I'm not doing that, because the point is for both endings to go through the same assertions.

Every row moves to slot 9, so the failure expectations have to be recalculated. Reagent 009 begins at 1068 hex, which makes the read-reagent failure at r9 + 12 appear as address 1074 hex and the send-reagent and port-closed failures as 1068 hex. The messages change to "Reagent 009 …". I'll write the failing addresses relative to ProgramAddress and ReagentAddress (p1 + 5, p99 + 19, r4 + 2) and no longer use raw hex, apart from the type-byte row at 0x2095. Failure rows record answered + 1 commands, since the failing command is counted too. Read ALL failing at r4 + 2 makes 3 * 13 + 3 commands with three reagents read.

The checks after the run become uniform. A non-empty message must appear in outcome.message, and an empty one means the outcome message must be empty. For "fail" rows the last command has to be the failing address, and the retry events have to read exactly "retry 2 of 5" to "retry 5 of 5". For Read ALL the store holds "Dev " up to reagentsRead and "Old " just after it. For any other job whose status is not Done, m_data.programs and m_data.reagents must equal a snapshot taken before the run, and the store bytes must be unchanged. That covers failed sends as well as stopped reads. The existing send checks remain for the Done cases.

The retry assertion depends on m_recorder seeing this job's signals. The old failure test got that through the run helper, and here I build the job myself, so it probably has to be watched explicitly before JobRecorder::run. I need to confirm that watching it doesn't record events twice.

Edge cases I'm keeping: a stop on the very last byte of Read ALL, which ends Done with 200 reagents, where the check for an "Old" neighbour is skipped because reagentsRead equals ReagentCount. Also a stop while the instrument is silent and retrying, which ends at once with three reagents and 3 * 13 + 6 commands. Finally, port closed, where the message must say nothing was sent.